The randomized test driver's `act` step can start importing a book while an earlier import is still waiting for its chapters to be answered. The shelf refuses that second import, so the step fails spuriously. The driver should wait until the running import has finished.

Right now, on the import branch of `act`, the code traces "imports book", writes a text file into a `QTemporaryDir`, and starts the import without checking whether one is already running. When the random generator picks import twice in quick succession, the second attempt runs while the first import's chapters are still unanswered. The shelf rejects it, and the test reads that rejection as a failure of the app rather than of its own timing. Because the UI layer already knows whether an import is in progress, I plan to include `CUiManager` and return true early when `isBookImporting()` reports one. That makes the turn a no-op, not a failure.

I'm putting the check after the `books_add` branch, so adding books still works during an import, and before the trace, so the log doesn't claim an import happened when none did. I also need to make sure `isBookImporting` resets once the chapters are answered; otherwise imports would stop for the rest of the run. Separately, the `m_repeatedCreates` counter and its getter are being dropped from `CJobManager`. Any caller of `repeatedCreates()`, probably in the test harness, needs to be found and updated. A test should start an import, attempt a second one before its chapters come back, and check that the second attempt is skipped without an error.